When the tunnel service ends the connection before all of stdin has been sent, the stdio tunnel command still exits with success and the unsent input is silently lost. It should report the data loss with a clear error, so scripts can tell that the service never received the full input.

Today StdioRelay::Run returns kEnded whenever the connection finishes. When WriteConnection gets a negative result from send, it marks the input ended and clears the mUp buffer by zeroing offset and length. Any bytes still waiting in that buffer disappear without a trace. The same happens when Run exits its loop while mUp still holds data. The caller cannot tell a clean end from a truncated one, because the outcome is the same. I'll keep a running count, mDropped, in the relay. I add the unsent part of mUp (length minus offset) in two places: in WriteConnection just before it zeroes the buffer, and at the end of Run for whatever remains. WriteConnection empties the buffer, so bytes counted there are not counted again in Run.

I chose a count over a new Outcome value. A count lets TunnelCommand report how many bytes were lost. It can also add the tunnel's own drop count to it, which probably covers data the tunnel buffered but never delivered and still needs a look. RunStdio then throws when the outcome is kEnded and the sum is above zero. kOutputClosed already throws, and kStopped keeps its exit status of 1. The header needs a getter and the cstdint include. A test should pin down two cases. In one, the service ends the tunnel partway through the input: the dropped count is nonzero and the command raises the error. In the other, the input is fully delivered: the count is zero and the exit status is 0.